The request fuzzer makes a scratch data folder under /tmp with mkdtemp and never deletes it, so every fuzzing run leaves a folder behind. The fuzzer should use one scratch folder per run, removed when the process exits, the same way the other tests now handle scratch folders.

Right now data_home() builds a function-local static string from the pattern "/tmp/zephyn-request-fuzz-XXXXXX", calls mkdtemp, and aborts if that fails. Nothing removes the folder afterwards, so the fuzzer leaves a fresh folder in /tmp on every run. The safe-open, dotenv, log, settings, paths and ws-commands tests are all switching to the shared TempDir helper in the support folder, and the fuzzer should follow them rather than keep its own mkdtemp copy.

I'll keep the function-local static so that every input in a run shares one folder. The TempDir becomes the static, and a second static string holds its path(). Two things still need a look. First, whether the helper's destructor actually runs when the fuzzer exits, since libFuzzer can end through exit(), which does run static destructors. Second, how the helper reacts when it cannot create the folder, because the old code's abort on mkdtemp failure goes away. I need to confirm the fuzz target's build links the support code. A test should check that the folder exists during the run and is gone once the fuzzer exits.